The ini file the program keeps its settings in can hold the user's saved password, in LogParam/UserPassWord. Today every write gives the file the usual permissions the umask allows, so with a common umask of 022 other local users can read the password. Once a non-empty secret is written, the file should be readable and writable by its owner only, from that write onward and through any later write. Files without a secret should keep their usual permissions. Separately, callers need to set several keys and drop others in one section with a single write.

Right now `writeString` trims and checks the names, loads the document, edits one key and calls `save`, which opens a `QSaveFile` and writes. Nothing sets permissions, so the file gets whatever the umask leaves. A password stored this way ends up world-readable under 022. Changing several keys costs one full load and save per key. I'll move the editing into a shared `write` that takes a list of values, a list of keys to remove and an owner-only flag. `writeString`, a new `writeSecret` and a new `writeValues` all go through it. `writeSecret` asks for owner-only only when the value is non-empty, so clearing the password leaves the permissions alone. `save` sets ReadOwner|WriteOwner on the `QSaveFile` right after opening it, before any byte is written, and cancels if that fails. Tightening with chmod after the commit would leave the secret readable for a short moment.

Later writes that are not secrets must not loosen the file again, whether they come from the same object or a fresh `IniFile`. I expect `QSaveFile` to carry the existing file's permissions over on commit, but I'm not sure. The test should check it both ways rather than me assuming it. `removeKey` drops every occurrence, so a duplicate further down cannot come back.

In the test I set umask to 022 and restore it at the end. I check that ReadOther stays after a plain write and after an empty secret. After a real secret, the permissions, with Qt's ReadUser/WriteUser bits masked out, must equal owner read/write. That must still hold after a fresh-object `writeString` and a `writeValues`, and the password must read back. A second test pins `writeValues`. It replaces a key in place, appends a new one and removes a key given in different case. An absent key is ignored. The whole call is rejected when any key is invalid, such as one containing '='.